Updating the helper service can leave a machine with no working helper. Set-up removes the earlier service first and only then copies the new helper program into place. If that copy fails part-way, for example on a full disk, the earlier service is already gone and nothing replaces it. The new copy should be fully written and confirmed complete before the earlier service is touched, so that a failed copy leaves the earlier service as it was. Uninstalling should also clear any leftover half-made copy so that the helper's folder can be removed.

Today `place_helper_copy` does everything in one call. It reads the source program and checks that the target's folders are trusted, creating them if needed. It makes sure whatever sits at the target is missing or a plain file, writes a fresh file beside it under `new_copy_suffix`, and then uses `MoveFileExW` with replace and write-through to put that file in place. `write_new_file` deletes any leftover at the fresh path, creates it with `CREATE_NEW`, writes all the bytes and flushes. It never checks that the file on disk really holds everything. The set-up code calls `remove_helper_service` first and only then calls `copy_file`, so a copy failure comes after the earlier service has already been torn down.

Simply calling the copy before the removal will not work on Windows. The earlier service's program is probably still running from the target path, and Windows keeps a running program's file, so replacing it would fail. The work therefore has to split at the point where the order matters. Writing and checking the new bytes beside the target can happen before the service is touched. Only the rename into place has to wait until the earlier service is stopped. I'll split the function into a staging step and a placing step, and the set-up platform will get a separate `place_copy` entry for the second step. `register_helper_service` will stage the copy, then remove the earlier service, then place the copy, and it stages and places only when the source differs from the target.

The staging step keeps the existing checks: the folders are trusted and created, and the earlier copy is replaceable. It then writes the fresh file. If writing fails, it deletes the fresh path so no partial file stays behind. To catch a short write I'll open the fresh file with `FILE_READ_ATTRIBUTES` as well as `GENERIC_WRITE`. After the flush I'll compare the size from `GetFileSizeEx` with `bytes.size()`, casting through `std::uint64_t`, which needs `<cstdint>`. The path-building and the missing-or-file test move into small helpers because both steps use them.

The placing step runs later, after other work in between, so it can't rely on the staging step's checks still holding. It checks again that the folders are trusted, this time without creating them. It checks again that the earlier copy is missing or a plain file, and that the staged path is a plain file. Only then does it move the file. If any of these fails, it deletes the staged file and reports failure. The POSIX side needs the same split. I'll separate writing the new file from renaming it, add the same size check after `fsync`, and keep the single combined call for any other callers.

A failure between the two steps can leave a staged file behind. So `remove_helper_copy` should delete the staged copy as well as the target, opening each and deleting only what is a plain file. Otherwise the folder removal that follows fails, because the folder still holds something. It removes a folder only when it is empty.

For tests, the existing helper-copy tests can run both steps in sequence through a small local `place_helper_copy`, so they keep checking the end result. A set-up test should make the copy fail and confirm the earlier service is not removed. Another should confirm that the placing step runs only after the removal. Removal tests should show that a leftover staged file is cleared, that a link at the staged name is left alone, and that the folder then goes away.